When the post-data file for a recorder request cannot be opened or created, the transfer reports a generic failure that reads like a network or recorder problem. The file error should surface immediately, naming the file, and no request should be sent.

Today FetchPage wraps the attempt in a catch of Exception that logs the method, URL, reply code and message, then drops the error. The caller only sees RequestSucceeded stay clear and says the fetch failed. An EFOpenError from reading the post-data file lands in that same handler. It is probably retried like any other failed attempt, and the user ends up with a box that blames the recorder. Retrying cannot fix a missing or unreadable file.

I will add handlers for EFOpenError and EFCreateError before the Exception handler. They are probably subclasses of it, so they must come first or they would never match. Each logs the line with a reply code of 0, since no HTTP exchange took place, passes e.Message, and rethrows so the transfer's box can name the file. Other exceptions keep the existing path. A test should point PostDataPath at a missing file and expect EFOpenError. It should also check that the simulator recorded no requests and that RequestSucceeded is false.